The editor tests' helper for running the host tool reads its saved screenshots through its own cairo-based PNG reader. It pulls cairo and the iPlug IColor header into the test helper just to fetch pixels. Tests that need to read PNG pixels should share one common reader instead of each keeping a private copy. The existing screenshot checks should keep working unchanged.

Right now the hosttoolrun header defines a Screenshot class that wraps a cairo image surface loaded with cairo_image_surface_create_from_png. It deletes copy construction and assignment. It offers Valid, Width and Height, plus an At(x, y) that truncates the float coordinates and reads the ARGB word at that row and column. At returns an opaque iplug IColor built from the R, G and B bytes. That ties this header to cairo and to IColor. Any other test that reads PNGs would have to repeat the same code.

I'm moving the reading into a shared testutil::PngPixels in util/PngPixels.h, and here I keep the name Screenshot as an alias for it. Existing call sites then don't need edits. For that to hold, PngPixels has to provide the same interface: constructing from a path, Valid, Width, Height, and At with float coordinates returning an IColor with alpha forced to 255. It should probably also stay non-copyable, because it owns a surface. Callers that still use IColor directly now get it only through the new header, so I need to check that PngPixels.h includes it or that those callers include it themselves. A test should confirm a known screenshot loads as valid with the right size, and that At returns the expected opaque colours at fixed points. It should also confirm that a missing file reports Valid as false.